The auto-connector reads the transmitter's UDP status replies badly. When a datagram is longer than the read buffer, its leftover bytes stay in front of the next reply, and that reply is no longer seen as an answer. Any host on the network can also send a datagram to our port that looks like a status reply, and it would set the receiver's power state. Each UDP datagram should be judged on its own, and only datagrams from the configured transmitter address and port should count.

Today WSocket_XMTDataAvailable does one Receive of up to corvix::kMaxReplyRead bytes and passes that straight to matchStatusReply. Whatever is left of a longer datagram stays in the socket's buffer, RcvdCount is non-zero, and the next read starts with that tail. The current test even pins this down: after a 300-byte reply, 300 minus 256 bytes stay behind. Nothing checks where a datagram came from, so a matching reply from another address or port is taken like the real one.

For UDP, once I have the first chunk I drain the rest: I read RcvdCount and Receive that many bytes into a throwaway QByteArray. That way every datagram starts clean. I use the socket's lastDatagramSender and lastDatagramSenderPort, which the socket layer now keeps, and compare them with Addr and Port. The address comparison uses ConvertV4MappedToIPv4 so that a v4-mapped sender still matches. Port is a string, so I compare it with the number turned into text. Anything that does not match gets a log line with the sender and is dropped before matching. I keep all of this behind Proto() == "udp" so the TCP path does not change. I also rename Timer1Timer to step to give it a clearer name, and WriteLog now comes from platform.

The test has to show that stray datagrams never hide a real reply. That covers a 300-byte datagram of another kind, several large ones, and a matching answer from a different port, which also logs the drop. After each, a real reply must still be seen, with RcvdCount back to 0. A long matching reply is matched on its first 256 bytes, its rest is dropped, and the next reply is read on its own.